When the updater window opens with an empty MIDI port list, the user gets no explanation in the window. The only reason, when there is no MIDI system, goes to the terminal. The status line should say why a list is empty: either no MIDI system works (with the reason), or no device is connected and the user should rescan. The message should clear once ports appear, and it must never wipe a run's own status text.

Right now FillPortLists fills and preselects the two lists and nothing more. When no MIDI system comes up, the Qt entry point only prints the error to stderr, and only if there is an error text, so the window shows blank lists with no explanation. My plan is to give the model's Options a midi_problem string and have the driver factory fill it. CFenUpdatorApp then passes it through. After the lists are filled, a helper checks whether either list is empty. If one is, it writes midi_problem to the status line, or a fixed "no device, connect and rescan" text when midi_problem is empty. I'm making that fixed text a public constant so tests can compare against it.

The delicate case is clearing. A rescan that finds ports should clear the line, but only if the line still holds the empty-list text. A completed run's message has to stay. So I'm tracking showing_empty_lists_. The helper sets it when it writes, and SetStatusLine resets it on the window thread whenever a run writes. Clearing only happens while the flag is set. I'm not clearing unconditionally on every rescan, because that would erase results. The tests should pin down these cases: the no-device text on startup, clearing after a device appears, a completed-run message surviving a later rescan, and a supplied midi_problem showing verbatim.